The shared engine test fixture works out the store ids and sub-keys of its test index straight from the index's key and name. The engine no longer derives them that way: each index now has its own derivation key, kept in its stored config. So the fixture's hashes, index id and storage ids no longer point where the index really keeps its rows. Tests that look at those rows must follow the index as it is actually stored. This includes tests that check the rows are gone after a deletion, when the stored config no longer exists.

Today SubKey hashes with ReferenceHMAC over key_ and name_ plus a suffix, and index_id calls ReferenceIndexId(key_, name_). StorageIds(key) builds the record id and the change-log id from the key it is given. All of these assume the index key is what ids are derived from. Now that an index derives its ids from a key held in its stored config, every helper built on them is wrong. That covers Hash, RowsUnder over StorageIds, and the list ids the training tests build. Row checks could then pass because nothing is ever stored under the ids they ask about.

Reading the derivation from the config store is straightforward while the index exists. The hard case is after DeleteIndex, which is exactly when tests count rows to prove the deletion removed them. By then the config is gone, so the fixture has to have remembered the derivation it last saw for that name and key. I plan to keep a mutable memo of seen derivations and ask it each time. It returns the currently stored derivation when there is one, and otherwise the last one it recorded. Create records it right after the Client is built, so a later deletion does not leave the fixture blind. The helpers are const, so I need a const_cast to reach the CONFIG store, plus a mutable member for the memo. I could instead record the id once at Create time, but a re-creation under the same name probably gets a new derivation, and asking each time follows it.

I still need to check what the memo does for a key it has never seen stored, since StorageIds takes arbitrary keys. The subclasses should use the fixture helpers rather than computing ids themselves. RowsOfIndex can become RowsUnder(StorageIds(key)), and ReferenceListId should take Derivation(key_). The other fixtures need the same treatment in their own way.

The tests should show that after a deletion no rows remain under the old derivation's ids. They should also show that rows a write leaves after the deletion are found there, so the row checks are not passing simply because they look in the wrong place.